When the layout is locked, pressing and dragging on a box should leave every box where it is, and releasing should still end in typing mode, as a plain click does. A locked layout must not be rearranged by accident.

The locked-press test already checks several things. A press under lock marks nothing and draws no band. Ctrl with a click on a box still adds that box to the selection, so the result is {1, 3, 5}. The test does not yet say what happens when the pointer travels over a box under lock. The box-drag path probably starts once the move passes the twelve-twip threshold and only checks marking, not the lock. I want that path to skip moving under lock instead of adding a separate undo step later, so the release behaves like a click and returns the Type pointer.

The test should press inside box 1 at (20.5, 20.5) with no modifier and drag to (30, 30), which goes just past the threshold. It should then check that Release gives P::Type and that R(1).topLeft() is still (20, 20). The gesture code probably needs the matching lock check, which still needs a look.